The match details reader shows every document the match service returns, even when one of them cannot be a real answer for the match being watched. Some examples are a stale cached copy, a map where every objective has turned neutral, a map score that goes down, or a flip time that goes back. Each of these makes the window report flips and claims that never happened. A claiming guild id that is not valid UTF-8 is taken as a new claim. Such documents should be refused and counted. A garbled guild id should leave the objective's earlier guild in place.

At present, once ReadV1 has decoded and parsed a document, it hands the result straight to PostSnapshot. Guilds are resolved inside CMatchDetailsReader::ReadDocument, and the call returns kOk. Nothing compares that answer with the previous one for the same match. If the service returns an older copy of the match between two current ones, the window sees the objectives flip back and then forward again. A transient all-neutral map looks like a whole map being lost. On the current service, a map score that drops or a last_flipped time that moves backwards is just as impossible, yet it still passes through. The cause is that no memory of earlier accepted answers takes part in the decision to post.

The fix I want puts the judgement in one place before anything reaches the sink. Each snapshot goes through an answer rule that remembers what was accepted for the current match id and gives a verdict. Anything other than accepted posts the failed icon, returns kFalseAlarm and adds to a counter exposed as FalseAlarms(). Changing the match id resets that memory, so a new match is never judged against the old one. Guild naming moves after acceptance. ReadV1 reads with an id-only resolver, so a refused document never triggers guild downloads. Only the accepted snapshot is named, and only then are missing guilds looked up, which is why the guild registry calls change as well.

I could filter in the window or in each reader instead. Doing it here keeps one rule for both protocols. It also keeps the failure icon and the counter consistent, and it means a refused document costs no guild lookups. A refused answer is not kept as the new baseline, so after an older copy the next current copy reads normally again.

There are edge cases to pin down. An all-neutral map is refused even as the very first document, with no history at all, so that check cannot depend on a previous answer. An older copy sitting between two good copies must be refused while the copy after it is accepted. A lowered score on one map is enough to refuse the whole document. For the garbled guild id, the objective keeps the guild it had before, so no claim change reaches the window, and the document is not counted as a false alarm. Read fresh with no earlier answer, the same document gives an empty guild id on that objective.

For the tests, one table-driven test covers old-service and current-service runs built by editing the recorded fixtures with nlohmann::ordered_json. That needs a small editing helper taking std::function, so <functional> has to be included. Each case sets the protocol and the match id and uses a CV2MatchReader loaded with the objective slot rules. It runs a CManualClock set inside the recorded match window and advances it ten seconds per document, since the current-service rule probably checks times against the match span. Each document's return value is checked. The last report must be either the failure icon text "3:138" or a snapshot, and FalseAlarms() must equal the number of refusals.

A second test replaces objective 23's guild id in the v1 fixture with invalid UTF-8 bytes. It checks that the guild carries over from the good read with zero false alarms, and that a fresh reader leaves that objective unclaimed. The inspect tool's track command and the guild registry tests probably need matching updates, and I still need to check how the track command reports refusals.